The right-click popup menus in the Movie/TV and Cast/Crew views have no working link commands. Send To New Cast/Crew, Get Information, New Movie/TV, New Cast/Crew and Go to URL appear in the menus but do nothing. Each should act on the link or selection that was right-clicked. Each should also give a proper status-bar prompt, so the popups work as users expect.

Today the resource IDs for the popup link commands carry numeric names, ID_LINK_32771 through ID_LINK_32798. The comment on them says link popups handle them, but that handling has to move into the view that was clicked. The view will capture the clicked link and the selection, choose one of the popup menus 142–151 by link kind, and run the command itself. For that, the menu tables, the command prompt table and the view's OnLinkCommand all need to refer to these commands. Numeric names make those places unreadable and error-prone. I am renaming each constant after its menu text and keeping every value unchanged (32771, 32772, 32783, 32793, 32794, 32795, 32798), so any numeric lookups keep matching. A short comment beside each name will give its menu caption. I'm not adding new IDs because the values must stay stable.

Everything that used the old names needs a look and must switch to the new ones. The prompts and menu tables will use the new names. A test should pin down a few things: each ID keeps its value; each popup table lists these IDs in the expected order; every link ID has a prompt; and the clicked view handles each command rather than passing it up the command chain.